The record-reading code carries declarations nothing uses: several record function numbers (palette records, ROP2, stretch-blt mode, text justification, escape, frame/invert region and others) that no handler looks at, a small clip wrapper struct that the DC state never holds, and a header include that seems to be unused. This misleads readers into thinking those records are handled and scatters the explanation of how clipping relates to the mapping. I want only what is really used kept, with no change in output, and the note on clip coordinates moved onto the DC state's clip field.

Right now the anonymous namespace opens with an enum of 16-bit record function numbers. Some of them, like R_SAVEDC, R_SELECTOBJECT and R_POLYPOLYGON, are clearly dispatched on. Others, including R_REALIZEPALETTE, R_SETPALENTRIES, R_SETROP2, R_SETRELABS, R_SETSTRETCHBLTMODE, R_SETTEXTCHAREXTRA, R_INVERTREGION, R_RESIZEPALETTE, R_SETLAYOUT, R_SETTEXTJUSTIFICATION, R_SETMAPPERFLAGS, R_SELECTPALETTE, R_FRAMEREGION and R_ESCAPE, look like they are only declared. Just before EtatDc there is also a DecoupeLogique struct that wraps a single Decoupe. Its comment says the clip is kept in target coordinates. Yet EtatDc stores a plain Decoupe named decoupe, so the wrapper seems to be left over from an earlier design.

I need to search for each of these names before removing it, to be sure none is used in a switch case, a lookup table or a debug name table. I also need to confirm that nothing relies on std::numeric_limits before dropping the limits include. If any of them is referenced, it stays. The other includes (algorithm, cmath, numbers, utility) stay as they are.

One option is to keep the unused constants as documentation, since they describe real record types. I prefer to remove them. A named constant next to ones that are handled suggests support, and a record that is not recognized probably goes down whatever default path the dispatcher has, whether or not it has a name here. When one of these records is actually implemented, its number can be added back together with its handler. Removing entries from the enum does not change the values of the ones that remain, because every entry has an explicit value.

The comment on DecoupeLogique holds the one idea worth keeping: a clip stays where it was put, in target pixels, even if the window or viewport mapping changes afterwards, as on a real device. I will move that note onto EtatDc::decoupe, where that behaviour actually lives, and delete the struct. Other files may have used DecoupeLogique or these constants if they were exposed somewhere. Because they sit in an anonymous namespace that is unlikely, but a project-wide build will confirm it.

This change should not alter behaviour, so the checks are that the project still builds cleanly and that the existing rendering tests still pass. A test worth having, or confirming that one exists, feeds in a file that contains one of the now-unnamed records, such as a ROP2 or palette record, and checks that it is still skipped without harm and later records still render. Another test should pin down the clip rule: set a clip, change the viewport, draw, and confirm the clip has not moved.